In the download tests, the comment about stalled transfers from the scripted server, and the anonymous namespace it opens, come before TooSmallPictureIsLeftUnreadBeyondItsHeader, which has nothing to do with stalls. The comment should introduce the stall tests it describes, so readers aren't misled.

Right now the anonymous namespace opens right after FailedDeletionIsReportedAndTheRunGoesOn. It carries a comment explaining that stalled transfers come from the scripted server: connection 0 sends part of a body and stalls, later connections deliver whole files, one at a time, with FetchAheadTest covering several requests in flight. The first test after that comment is TooSmallPictureIsLeftUnreadBeyondItsHeader, a plain DownloadTest that builds a short JPEG and checks that Cli.BodyCount() lands between sizeKnown and sizeKnown + 4096. It doesn't stall anything, so the comment describes the wrong test.

The fix is to move the namespace opening and its comment below that test, directly above DownloadStopTest, the fixture the comment was written for. Rewording the comment instead would leave it in the wrong place. That test then sits at file scope like the other DownloadTest cases. Its behaviour doesn't change, but I should still check that it uses no helper declared inside the anonymous namespace, and that the namespace's closing brace stays where it is.